The dependency log keeps a QString for every source path it hands out and holds on to it for the whole run. On a large solution this adds up to every source path held twice over: once as bytes in the loaded log and once as a cached string. Lookups should stop building up memory this way, and the dependencies returned for each entry should stay the same.

Right now load() reads the file into m_data and builds m_paths as QStringView views into those bytes. It also sizes m_strings to match. dependenciesOf() goes through pathString(), which turns a view into a QString the first time that index is asked for. The string is then cached in m_strings until the next load. Over a whole run nearly every path gets looked up, so the cache ends up holding a second copy of every source path in the solution.

I'll drop the cache and have dependenciesOf() call toString() on the view for each lookup. Each list it returns owns its strings, and those go away when the caller is done with them. This costs one allocation per path per lookup, which should be small next to the file stats around it. I also remove the m_strings member, its clear() and resize() in load(), and the pathString() declaration. I'll leave a comment on the function so nobody adds the cache back. A test should check that dependenciesOf() still returns the same paths in the same order after a load. It should also check that repeated lookups of the same entry give equal lists.